Saving over a large existing file stalls, because replacing it frees the old file's blocks inside the rename, which can take milliseconds. Saves should not wait for that cleanup. Replacing files must stay correct whatever their sizes, with no stray files left in the folder.

Right now AtomicFileWriter::Commit syncs if needed and then calls file_->commit(). That renames the new file over the old one. When the old file is large, the filesystem frees its blocks during the rename, so the caller waits for that. My fix is to open the old file read-only before the commit, only on Linux and only when it is a regular file of at least 1 MiB. Holding it open keeps its blocks alive past the rename. After the rename, a detached thread closes the handle, and the freeing happens there instead. If no thread can be spawned, the caller closes the handle itself and waits. Because the close can overwrite errno, I capture errno right after commit(), before the handle is let go, and use that saved value in the error message.

The test should replace a large file with a small one, then put a large one back. After each replacement the contents must read back exactly. At the end, the folder must still hold only one file.